In record and replay mode, typed characters reach the program from the frame stepper, which offers only per-frame key states and no key presses. Text entry now reads key presses in order, so typing under the stepper needs presses too. They must come out the same in a recorded run and its replay.

Today `FrameStepper::Step` pulls the next `ReplayFrame`, replaces `frame_`, and writes it when recording. The stepper's input-source adapter passes on only `Keys()` and `TakeMouse()`. `InputSource` now declares a pure virtual `TakeKeyPress`, and `DXInput::GetKeyChar` takes characters from that queue instead of scanning key states. So the adapter needs its own presses. I can't pass the live device's presses through, because a replay file holds only frames. Presses that come from the device would exist while recording and be missing on replay. Instead I compare the old `frame_.keys` with `next->keys` before the swap. `AddPressesBetween` then queues every key that went down, into a `KeyPressQueue`. `TakeKeyPress` drains that queue.

The header comment says these presses come in code order, not the true order. The test should pin this down. In it, a tap of 0x1E made within a frame, with Shift held, reads as down for the frame after it. It then comes out as `KeyPress{0x1E, true}` before 0x2A, and the queue is empty after. Since `frame_` is probably all-up at the start, keys already down in the first frame probably count as presses. A key held across frames gives no new press. The tests' `Observe` should also collect presses, so that record and replay compare equal.